Today a zip entry can only be extracted by reading all of it into memory, and when a zip call fails the caller gets no reason for it. Large entries, such as those in downloaded packages, should be passed on a piece at a time, so that memory use stays bounded. Failures should also come with a readable reason that can be reported.

ZipArchive::extract stats the entry, checks its size against the budget, and reads the whole entry into a vector before the caller sees any of it. For big entries the whole entry therefore sits in memory at once, which I want to avoid. I add extractTo next to it. It keeps the same checks: the stat, size against budget, and a check that the entry ends where it says it does. It reads in kChunk steps into one reused buffer and hands each piece to a std::function sink. It fails when a read yields no bytes or when the sink refuses a piece. The budget is charged only after every check has passed. I use a callback, not an iterator or a returned stream object, because the HTTP client takes its body through a similar piece callback, and a sink composes easily with file writes. I also add errorText, which wraps zip_strerror and falls back to an empty string when it returns null.

The header needs <functional>. Tests should check several things. Concatenating the pieces must give the same bytes as extract. An entry larger than the budget must fail before the sink is called. A sink that refuses must yield false and leave the budget unchanged. An entry that turns out longer than its stated size must fail.